The generator window's confirmation buttons have no coverage on a real message box. Today the test only checks that the questions are asked. It never checks that answering OK deletes the selected personal entry and clears the generated list. A regression there could go unnoticed.

The generator test already runs generation and checks that a question is asked. It checks that afterwards Lw1 holds 3 rows and Lw2 holds 1. The recording box only records the question and returns a canned answer, so the wiring from a real QMessageBox button to the window's action is never exercised. I'm using a real-box helper shared by several window tests. With it, I can make the recording box show a real QMessageBox and press OK on it with an actual mouse click.

At the end of the existing test I'll set up RealMessageBoxes on shell.box and set the answer to Ok. Then I switch PageControl1 to the personal page and click Sbdel, and expect Lw2 to be empty. Next I go back to page 0, click SbPul, and expect Lw1 to be empty. Both buttons sit on separate pages, so switching the page first matters for the clicks to reach them. The test also pins the total number of shown boxes at 4, so each action asks exactly once on top of the two earlier questions.